Right now the application object takes only timing settings. That means a test, or the program's main entry point, can't choose which `cloudflared` executable sessions run or how public reachability gets probed. Tests end up relying on global state instead of a fake. On top of that, the store checks the `cloudflared` version with a blocking call at startup. Sessions' external collaborators should be injectable all the way from the program's entry point, and startup shouldn't wait on that version check.

Today `Application` takes a `Timings` value and passes it straight to `TunnelStore`. It also hands `timings.killGrace` to `QuitController`. `Application::main` builds its delegate from the settings alone, so a test that drives the whole program through `main` can't swap in a fake `cloudflared` or a canned public probe. Sessions, meanwhile, now take a `SessionDependencies` bundle that holds the timings, a locator and a public-probe function. The test for sessions builds one directly instead of calling a global `answerPublicProbes`. The store's constructor is switching to take that bundle as well. It will replace the blocking `installedCloudflaredVersion` call with an asynchronous query that fills the version in later and emits `changed()`.

So `Application` should take `SessionDependencies` (defaulted) and move it into the store. `main` should get an extra defaulted parameter and forward it to the delegate. The defaults keep existing call sites working unchanged. For the quit grace period, I'll read `store->timings().killGrace` rather than keep a second copy of the timings, since the bundle has already been moved into the store by then. Reading it from the store also keeps the store and the quit controller on the same value. The header has to include the dependencies header instead of the timings one. A test should launch through `main` with a fake locator and check that tunnels use that fake. It should also check that the version reported starts out empty and fills in after `changed()`.